When a file is rewritten, the handle it was read through is closed before the replace, and the replace works from the path alone. The file should be replaced without dropping that handle first. The replace step should take over the open reader when one exists, and keep working when none does.

Today CRecordedReplace::Replace takes the directory, name, stamp, mark, body and original hash, and hands the original hash to Commit and the rest on to ReplaceFileAt. The file itself plays no part. The rewrite path in CHeldRewrite has read the bytes, but nothing carries the reader it used, so the replace cannot act on the file as it was opened. I mean to add an optional CFileReader pointer, defaulting to null, to Replace. It passes through the Commit lambda into ReplaceFileAt, and from there into CFileReplacement::Begin. Callers that have no reader keep compiling and behave as before. While I'm here, I'm also changing the hash guard from the bare journal pointer to Recording(). A journal that is present but not recording then skips hashing too. Dry runs still return before this point.

Platform backends decide what to do with the reader. The one that needs a named temporary closes the reader first, because a file held open cannot be replaced there. CHeldRewrite::Rewrite and RewriteText have to thread the pointer through. Any callers that actually hold a reader probably need a look to pass it in. Tests should cover three cases. A replace with a null reader matches today's result. A replace given an open reader succeeds and leaves the reader closed on the backend that closes it. A journal that is attached but not recording stores no hash.